Control+Left in an edit field does not behave like a word jump. When the cursor is already on a word's first character, it stays where it is instead of going to the start of the previous word. Repeated presses should step back word by word. At the first word the cursor should stay inside the field rather than leaving it.

The scan::left case is shared with backspace. With Control held, it sets f.cursorcol to current, the start of the word found around the cursor. If the cursor already sits on a word's first character, current is the cursor's own position, so nothing moves. The fix for the plain left key is to look up the words at f.cursorcol - 1, the character before the cursor, with wordsat. Then current is the start of the preceding word, or of the same word when the cursor is inside it. Backspace with Control keeps the old assignment, because deleting to the word start is a separate behaviour I don't want to change.

The column arithmetic needs care. I set f.cursorcol to std::max(current, 1) + 1, which never drops to 1. Column 1 is where the next press returns Next::tail, so this probably keeps the cursor at the first word instead of leaving the field. The test should pin down the stops, 7, 4, 1 and then 1 again, in "3ab cd ef ", and check that the field is still open.